A switch-off that reaches a busy firmware gets lost. This happens, for example, during a measurement pause or when the window is closed. If the firmware then queues its auto step, or a key or refresh is posted, that later post overwrites the pending switch-off. The next wait never stops, so the device thread runs on, the screen does not go grey and closing can hang. A pending switch-off should be delivered by the next wait whatever is posted after it. A switch-on that follows it must not be lost.

Right now SetKey simply overwrites slot_ with whatever code arrives. FlushKey already keeps a pending KEY_OFF, but a plain post does not. Suppose the firmware is inside a pause when the switch-off lands, and it then calls PutKey(KEY_STEP). The KEY_OFF is replaced, and GetKeyTm returns the step instead of raising the stop. A refresh (KEY_NONE) posted after the off hides it the same way. So in SetKey I leave slot_ alone while it holds KEY_OFF. Dropping every later post would lose a switch-on that follows the off, which arrives as a refresh. For that case I note it in a refreshAfterOff_ flag. Then, when WaitForKey takes the KEY_OFF, it leaves signalled_ set, so the wait after the stop wakes at once with KEY_NONE and fires OnRefresh. That means clearing signalled_ has to move after the result is read, and the flag is reset there.

The headless host in the tests needs the same rule, so it does not replace a pending KEY_OFF either. The tests I want: an off followed by a step, a key or a refresh, with a flush in between, still returns KEY_OFF and then nothing. An off, then a refresh, then a step returns KEY_OFF, then KEY_NONE quickly with exactly one refresh, and after that the slot takes keys normally again. At device level, both the power-off timer and the destructor must stop even when an auto step is queued during a pause.